The command-line tool always runs headless, so the sign emulator can only write its pages out as pictures. Users want `marquee-cli emulate --window` to open a live window that shows what the virtual sign is playing. Every other command should keep working without a display. Asking for the window where no display exists should fail early with a clear message, not a confusing Qt error.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, on the premise that no window is ever shown. A live emulator view breaks that premise. The emulator options now carry a show callback that hands over a SignPlay snapshot, so the front end needs a real platform for that one command. I want to decide before the QApplication exists. That means scanning argv by hand instead of waiting for CommandLine parsing, which probably happens after the app is built. The check is deliberately loose: "emulate" and "--window" anywhere in the arguments. That is good enough to pick a platform, and the parser still validates the real command later. If the user has set QT_QPA_PLATFORM explicitly, I leave it alone in both cases.

When the window is wanted and neither DISPLAY nor WAYLAND_DISPLAY is set, I print why to stderr, point to the picture output as the alternative, and return 2 before touching Qt. Tests should cover four cases: other commands still go offscreen; emulate --window with no display exits 2 with that message; emulate without --window stays offscreen; and an explicit QT_QPA_PLATFORM bypasses the check.